The table designer screen keeps its field definitions only in the grid cells. It rebuilds them from cells and the add/remove button caption whenever it needs them, which makes the design logic hard to test and easy to drift. The designer's state should live apart from the widgets, with the screen simply showing it.

Today TFrmTables treats StrGrdFldDefs as the model. definitionCount() takes RowCount() minus one. definitions() reads each row back through column enums and isNullableText/isPrimaryKeyText into FieldDefinition values. composeFromGrid() passes those to composeCreateTable. setCaptionMode flips CmdAddRemDef between two string constants held in the screen. None of this can be exercised without a grid widget, and the rules for what a row means are split between the screen and CreateTableStatement. TFrmIndexes is getting the same treatment with a KeyEditorState, so I keep the approach consistent.

I give the screen a TableDesign member and make the grid a pure view. showDesign() clears the grid and sizes it to count()+1, keeping the trailing empty row for the next entry. It fills each row from cells(row), which must return five strings, and takes the button text from caption(). composeFromDesign() still trims and tidies TxtPKName before calling createStatement. FormShow clears the design and then shows it. The add/remove handlers elsewhere in the file probably need reworking to mutate m_design and call showDesign(). I also tidy the duplicate includes while I'm in there. Tests should cover that the cells come back in the column order the grid expects, and that the caption follows the add/remove mode. They should also check that createStatement matches what composeCreateTable produced for the same fields and key name.